Text written into DXF and XML output can currently carry raw bytes from the input: invalid UTF-8, overlong or surrogate encodings, and control characters. Readers may reject such files or show garbage. Every text should come out as valid UTF-8 with no control characters except tab, each offending byte replaced by U+FFFD, and trailing spaces trimmed, while valid multi-byte characters stay untouched.

I want one place that turns any input string into clean text for both DXF and XML, so I'll add a cleanText helper next to dxfLayerName. I still need to check where the writers emit names and descriptions today; they probably pass the bytes through as they are, and they will need to call the helper. The rule I'm choosing is strict and simple: decode UTF-8 by hand, accept only shortest-form sequences, reject surrogates D800–DFFF and anything above U+10FFFF, and when a sequence fails, emit one U+FFFD for every byte it consumed rather than one per maximal subpart. That per-byte rule keeps the output predictable and easy to pin down. Controls below 0x20 and 0x7F become U+FFFD, except tab, which must survive. Trailing spaces get trimmed.

The test should cover the edges exactly. "Süd" plus an emoji and a tab followed by spaces keeps everything up to the tab. A lone C3, overlong C1 BF and E0 80 80, surrogate ED A0 80, F4 90 80 80 just past the maximum, and a truncated E2 82 each give one replacement per byte. The neighbours ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF pass through intact. I'll fold this into the existing layer-name test and rename it FormatTexts.